The results report lists the typed experiment conditions one per row in an order that is hand-written and kept separately from the main window. That order can drift from what the student sees. The report should follow the main window's order exactly, with allowable flank wear last.

Today `InputsOnePerRow` builds its rows from a literal list of eight keys (material, diameter, phi, phi1, alpha, gamma, depth_of_cut, feed). It then adds `spindle_speed` for cutters 1 to `kCutters`, and finally `allowable_flank_wear`, each through `ValueOf`. That sequence is a second copy of knowledge the main window's layout already holds. The quantity table elsewhere also has its own differing order, and slot lookups by key (`FirstSlot`) are going away. Nothing ties the report's order to the window's, so a reordered or added field would silently misalign.

Instead of maintaining another key list, I take the condition slots from the main layout (`ConditionSlots`, hence the `MainLayout.h` include) and read each through `TypedValueAt(slot)`. The per-cutter spindle speeds should then come out as one row each without a separate loop. I still need to check that the layout puts allowable flank wear last and leaves out running times and flank wear, which the report shows per interval elsewhere. A test should pin the row sequence against the window's condition slots, including the spindle speeds per cutter and allowable wear as the final row.